The launcher builds GDI+'s font list ahead of time on a thread of its own. It does this at launch when the launcher's faces are already installed, and again after they are installed. This background preload is to be dropped. Start-up should go back to building fonts on first use inside the resource start-up, as it did before the preload. The aim is fewer moving parts in start-up and no extra thread touching GDI+. Font behaviour itself must stay the same.

Today the preload is started from two places. `RunLauncher` asks `FontFacesAvailable()` whether every face in `kFontFaceNames` is installed, and if so calls `ui::FontListPreload::Start()` before the browser runtime starts. That check enumerates each face with `EnumFontFamiliesExW` on a compatible DC through the local `FaceAvailable` helper. `DefaultLauncherServices::InstallFonts` also calls `Start()` right after `::InstallFonts()`. I will remove both calls. `InstallFonts` then simply returns `::InstallFonts()`, so its result is unchanged. Once the launcher check is gone, `FontFacesAvailable` and `FaceAvailable` probably have no other callers. I still need to search for them, and for the declaration in the fonts header, before I delete them. I will also drop the `font_list_preload.h` and `fonts.h` includes that only served these calls. The preload's own source files and build entries probably go as well, which needs a look.

In this test file, `AFontListBuiltAheadServesTheStartUp` exists only to exercise the preload. It starts the preload twice, then checks that `Startup` serves `system_12` with the test face, and that a later start-up with nothing built ahead still works. With the preload gone, the test and its include go too. That last point, that `Startup` works without anything built ahead, is now the only path. The existing `FontTable` test still covers faces and default-face handling, so no new test is needed. What matters is that the remaining font tests pass and that nothing still refers to `FontListPreload`.